Each loaded formula keeps its ingredient and nutrient lookups by code in tree maps. Every entry is a separate allocation, and the maps are rebuilt for each formula, even though after loading they are only ever searched. For a component that loads many formulas, that churn and pointer-chasing costs more than it should. I want these lookups held more compactly, without changing what callers observe. When a code appears twice in a formula, its first position must still be the one found. An unknown code must still find nothing. The small-code slot tables built when values are opened must come out the same.

Today `MemoryMixObject` holds `ingredientIndex_` and `nutrientIndex_` as `std::map<int32_t, size_t>`. `LoadModel` fills them with `emplace`, which leaves an existing key alone, so a code listed twice keeps its first position. `findIngredient` and `findNutrient` look up the position and index into the formula's vectors. `OpenValues` reads the lowest and highest codes to decide whether small codes can become slots, and it also builds a temporary map of its own for the table columns. These are write-once, read-many structures, so a sorted vector of code/position pairs fits them better than a tree. This header already uses the same sorted-vector-with-`lower_bound` pattern in the class just above, and I'm following it rather than reaching for a hash map, which would lose the ordered first and last codes that the slot logic needs.

The subtle part is keeping the first-position rule. I add entries in formula order, then `std::stable_sort` by code and `std::unique` on equal codes. Stability guarantees that the survivor of each run is the earliest entry, which matches `emplace`. `find` returns a pointer to the position, or nullptr. `firstCode`/`lastCode` read front and back, so they are only valid on a non-empty index. The slots lambda already checks `empty()` first. I also want a renumbering helper that sets each position to the code's rank, probably for the table columns in `OpenValues`. How that is used there still needs a careful look, because the old map numbered distinct codes in insertion order.

`LoadModel` has to call `sort()` after each fill loop, and it has to reset the indexes before reloading; I should confirm where that reset happens. Dropping the `<map>` include needs a check that nothing else in the header relies on it. Tests should cover a duplicated code resolving to its first occurrence, a missing code returning null, and negative or large codes skipping the slot path while still resolving.